The first frame of a level stalls. The panel fonts for chapter, level and score, the level-title font and the current energy frame are each read from disk the first time they are drawn. They should be ready before the level's first frame so the start is smooth.

FieldView::DrawPanel binds "Windsor14" and "Windsor18" by string literal, and DrawMapScreen binds "Windsor18" again for the map caption. A font's glyph picture is only read when it is first drawn, so the frame that opens a level pays for that read. The style preparation in FieldLook::PrepareStyle already prepares other resources ahead of time. I want it to also prepare these fonts, the level-title font and the energy texture the clock currently points at. The list of fonts that gets prepared then has to match the names the panel binds. So I give the names to shared constants, kPanelSmallFont and kPanelFont, and use them in both places in this file instead of repeating the literals.

The drawing itself stays the same: the strings, positions and scales do not change. The test should pin down that a font prepared twice is prepared only once and that an unknown font name is ignored. It should also check that the glyph picture is uploaded without padding, while a 2D texture is padded. Finally, binding the font afterwards must not trigger another read.